In a compact line, a reading of the running owner, such as a bare keyword reading, a plain reading with no operand, or a reading whose subject is named only by This or Hit, is kept whole as a side expression. Running it then means a tree Eval through the kept holder. These readings are very common in ordinary script lines, so the fast path misses exactly the lines it should serve. I want them to run straight from the words with no node behind them. Restore must still give back the same tree, and behaviour and failure messages must not change.

Today LineWords::Put tries PutReading for object, monster and global variables, then PutMeasure. Anything else becomes an Op::Side: the holder moves into sides_ and runs as its tree. Plain readings and OwnedReadings carry almost no state. A plain one has none. An owned one that is bare, or that names its subject by an operand that is only its kind, has one small number. Because nothing reduces them to that small state, they fall into sides_, and each run pays for a virtual Eval on a node we already know how to rebuild.

Other code now has ExpressionNode::AloneEntry, which returns an AloneCall: a function pointer taking the run and a form. SetAloneForm sets the form on a node made again from its kind. I will add an Op::Call that stores the pointer split across two 32-bit words, with the kind in the usual slot and the form plus one in the variant, so the bare form of -1 becomes 0. AnswerOf rebuilds the pointer with std::bit_cast, which is why <bit> is included. I store the pointer rather than index a table of answers. That keeps each shape's answer local to its kind, and a table would need registration elsewhere. PutCall has to decline when there is no answer, or when the form is below -1 or at least 0xFF, so that the form plus one stays small enough for the variant. Anything declined still goes to Side. The opcode is three words long, so Run and Restore both step by three. Restore makes the node from Function::Kinds(), then applies SetAloneForm(variant - 1). The header comment needs a sentence explaining the new case.

Tests should cover round-tripping through Restore for a bare reading, a plain reading and a reading named by This or Hit. They should check that results and failure texts match tree Eval, including when no subject is found. A reading with some other bare flag or a richer operand should still go to Side.